A navigation item's prompt is set but never displayed. The navigation bar is always 44 points high and shows only the title, the back button and the bar items. The prompt should behave as it does on a phone. When the top item has a prompt, the bar grows taller and shows the prompt centred in a strip above the usual row. The title and items keep their normal positions within that row. The content below should start under the taller bar, and the bar should shrink back when the prompt goes away.

Right now the bar's sizeThatFits returns the width it is given and the constant kHeight. layoutSubviews centres every item and the title vertically across the whole bounds height. The navigation controller's barFrame also hard-codes NavigationBar::kHeight. So a prompt on the top item has nowhere to go and no effect on layout. I'll add a barHeight() accessor. It returns kHeight, plus a fixed kPromptHeight strip while the top item's prompt is non-empty. sizeThatFits will use it, and barFrame in the controller will ask the bar for it instead of using the constant, so the content frame moves down with the bar.

reload() already tears down and rebuilds the title, back button and items. The prompt label fits there as one more rebuilt subview, using a small centred system font. Because the bar's height now depends on the top item, reload should ask the superview to lay out again when the current frame height differs from barHeight(). Otherwise the bar only resizes on some unrelated layout. In layoutSubviews the items' row becomes the lowest kHeight points, starting at rowTop, and the prompt is centred in the strip above it. The prompt's width is clamped to the bounds less both margins so a long prompt can't overflow. The title's clamp between the left and right items stays as it is; only its vertical placement shifts to the row. rowTop is floored at zero so a bar squeezed shorter than kHeight doesn't go negative.

Tests should push a screen with a prompt and check a few things. The bar frame is 74 high at y 20, and shownNavigationBarFrame agrees. The content starts at 94. The prompt label exists. Clearing the prompt or popping should bring the bar back to 44.